In `draw_weight_x`, the four probabilities of a drawn cell and its three images are written out by hand in four near-identical switch cases: bottom, top, side A and side B. Each case restates the same symmetry rules with different blocks and indices, so a slip in one case is easy to make and hard to spot. I want the rules stated once, in terms of a block and its partner, with every case giving exactly the same values as today. The first hop is hot, so this must not add any call overhead there.

Today, when `share_images` is set, `draw_weight_x` takes the four face shares from the cumulative `f` (bottom, top, side A, side B). It then switches on the drawn block and fills `d.pdf[0..3]` directly. For the horizontal faces it uses `exchange_face` on the cell. For the sides it uses `mirror_side`. Each product is a share times `cell_pdf` of the relevant block. The four cases are two pairs that differ only in which block is "own" and which is the partner. The pattern is real but unnamed. Nothing stops one case from quietly getting a block or index swapped.

Reading the cases, the rule fits in one sentence per plane. Across the mid-plane, a horizontal face goes to its partner at the same cell, while a side stays on its own block at the mirrored cell. Across x = y, a horizontal face stays on its own block at the exchanged cell, while a side goes to its partner at the same cell. Applying both reflections always gives the partner at the transformed cell. So slot 0 is own at i, slot 3 is partner at j, and slots 1 and 2 depend only on whether the block is horizontal. I want a small value that pairs a share with its block's cumulative data and returns share times cell probability. Then one function can take own, partner, the cell and a horizontal flag and fill all four slots. For that, `cell_pdf` needs to work on a raw `const float*`. I'll make that the real overload and keep the block template as a thin forwarder, so other callers are unaffected. A call with a pointer picks the non-template exact match. That relies on `data()` on these blocks returning `const float*`, which is worth confirming.

I could template the helper on a `bool` or on a tag type, so the branch is resolved at compile time. A runtime flag reads more plainly at the call sites, and every call passes a literal anyway. The risk is the compiler leaving an out-of-line call in this hot path and not folding the constant. I'll force inlining with `[[gnu::always_inline]]` and say why in a comment. The attribute is GNU-specific, so the supported compilers probably need a check.

I also checked that the new slot order matches the old one exactly. For bottom, the old order is bottom(i), top(i), bottom(e), top(e). With horizontal true, mid_plane is the partner and diagonal is own, which gives the same order. For side A, the old order is a(i), a(m), b(i), b(m). With horizontal false, mid_plane is own and diagonal is the partner, which gives the same order again. Top and side B simply swap own and partner. The share arithmetic stays in single precision before widening, as before, and so does the `i == 0` special case inside `cell_pdf`.

Some edge cases matter. Cell 0 uses `c[0]` rather than a difference, and its images may land on cells far from 0. For example, `mirror_side(0)` is 276. The helper only reindexes, so that logic is untouched. Both index maps are involutions, so applying an image twice returns the original cell, which a test can check.

A test should draw from each of the four blocks over every cell index. It should compare `d.pdf` against an independent, hand-expanded calculation of the current formulas, with exact equality since the arithmetic order is unchanged. It should also confirm that the `!share_images` path returns early with the weight sign following `sample.x`. Separately, it's worth looking at the generated code once to confirm the helper is fully inlined in all four cases.